The WriteHistoryRow constructor has grown into one long block. It builds the header, headline, verification badge, outcome, the "How this was determined" details and the action buttons all in one pass, with section comments as the only structure. It also keeps its own copies of the purple and gray tints and reads the accent straight from the palette instead of using the shared color helpers. Please split the row into readable per-section pieces and use the shared UI helpers for colors and layouts. The row's appearance and behavior must stay exactly the same, including object names, spacing and margins.

Right now the constructor does everything in one body. It creates a QHBoxLayout with margins 0,6,0,6 and spacing 12, then the badge aligned to the top. Next comes a QVBoxLayout column with spacing 6 and stretch 1, and under it a header row with spacing 8 holding the date, the relative date, a stretch and an optional count line. Then it adds the headline, the verification SymbolLabel, the changes or the outcome box, the detail disclosure, and an actions row. Every section reaches into shared locals like `verification`, `editor` and `column`, and that coupling is most of why the code is hard to read. There is also a local `purple()` and `gray()`, and `tintOf` pulls Highlight from the palette directly, so the file keeps its own copy of the colors.

I'll give each section a private member function. `buildHeader(dates)` and `buildActions()` return QLayout*. `buildVerification()`, `buildOutcome()` and `buildDetails(dates)` return QWidget*. The declarations go in the header next to `onDetailToggled`. After that the constructor only builds the badge, column and headline, makes the outer row, and adds the pieces in order. I'm choosing member functions over free helpers or lambdas because the sections set members as side effects: `verificationColor_`, `verification_`, `outcomeLabel_`, `detailBody_`, `fileName_`, `disclosure_`, `stage_` and `reveal_`. Members keep those assignments in one obvious place. For the layouts I'll use `ui::row`, `ui::column`, `ui::add` and `ui::stretch` from the box layout header. For the colors I'll use `ui::accent`, `ui::purple` and `ui::gray`. I still need to check that those helpers give the same values as the local 0xaf52de and 0x8e8e93, and that `ui::accent` resolves to the Highlight role. If they don't, the tint changes.

Order matters. In `buildVerification`, the verdict switch sets `verificationColor_` before the SymbolLabel is built, so that has to stay inside the helper. `buildDetails` recomputes `entry.verification()` on its own instead of sharing the constructor's local. That should be harmless if `verification()` is a pure function of the entry, which I'd like to confirm. `buildOutcome` can return null when there are no listed changes and no outcome text. The constructor then has to skip it, exactly as the old else-if fell through. An empty change list must still go to the text branch. Keeping the `!changeList().empty()` test ahead of the text fallback preserves that.

In `buildHeader` the count label is added after the stretch, and it must stay on the right. I'll build the row with date, relative and stretch through `ui::row`, then append `counted`. The outer row's margins have to be set after `ui::row(this, ...)` installs the layout. The column passed in with `{column, 1}` needs to keep stretch 1, and the verification widget keeps Qt::AlignLeft. The `addDetail` lambda's return value was never used, so it can simply return void.

I'm assuming `ui::row(this, ...)` installs the layout on the widget and `ui::column(lines, ...)` does the same for the change-lines container. I also assume the spacing option maps to setSpacing. That needs a quick look at the box layout helpers, together with whether `ui::add` accepts a layout (`header`) next to widgets. There are probably no other callers to update, because everything public stays as it was.

Tests should lock down the widget tree, not the code shape. The object names `historyRow`, `date`, `relativeDate`, `countLine`, `headline`, `verification`, `changeLines`, `outcomeText` and `detailLine` should still resolve. `countLine` should sit to the right of the stretch. Entries with no changes and no outcome text should have no outcome box. `changeLines()` should return one HistoryChangeLine per change. The stage button should appear only when an editor is given. `onDetailToggled` and `onReveal` should still fire. A check on the actor tint colors would catch any mismatch in the shared palette helpers.